A schema backup writes the source database's file name into a comment at the top of schema.sql. A file name containing a line break ends that comment early, so the rest of the name is read as SQL on restore. The name should stay inert text, and restoring should keep the chosen tables.

Today schema_sql builds its header by pasting fs::path(path_).filename() straight after "-- Schema written by kestro-api from " and then a newline. A line comment ends at the first line break, so a file named "a\nDROP TABLE victim;\n.db" puts a real DROP statement into schema.sql, and a restore runs it. The name belongs to the operator, not to the SQL. I would rather replace every control character (below 0x20, plus 0x7f) with an underscore than try to quote the name, because a comment has no escaping and the name is only there for people to read. While I'm here, create_statement gets a sqlite3_complete check on the stored text plus ";". A stored definition that ends inside a comment or a quote would otherwise swallow what follows it, so it is rejected like a malformed CREATE.

The existing test already covers stored text after an object's definition, so I extend it. It copies the database to that hostile name and runs a "schema" backup of victim, which must complete and produce exactly one file. Restoring that file into a fresh database must succeed and leave victim in sqlite_schema.